Three of our benchmark programs each read the process's resident memory from /proc/self/statm with their own copy of the code. Two copies use QFile and one uses fopen/fscanf. The sites-list benchmark, the site-page benchmark and the storage benchmark should all measure resident memory the same way, in one shared place. Then the "memory added" figures they print mean the same thing, and a fix to the reading only has to be made once.

In the sites-list benchmark, sitesListBenchResident opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file can't be opened or has too few fields. main calls it before building a SitesListView and again after rendering it. It subtracts the rendered image's size and prints the difference against the 30 MB target. The site-page benchmark has the same function under the name residentBytes. The storage benchmark's residentMegabytes uses fscanf on the same file. These are three spellings of one measurement.

I'm moving the byte count into a shared ResidentMemory.h that exposes residentBytes(). Each benchmark includes it, and the local helpers and now-unused QFile includes go. In the sites list, both call sites switch to residentBytes(), and the subtraction and printout stay as they are. residentMegabytes in the storage benchmark stays but becomes a thin conversion of residentBytes() to megabytes, so its callers don't change. The shared version should keep returning 0 when the file is unreadable or malformed, because callers only ever subtract two readings. The header needs to pull in whatever it uses for sysconf, since the benchmarks may have had unistd.h only transitively. The thing to check afterwards is that all three programs still build and that the printed figures stay nonzero on Linux.